A refused prepare on a SQLite connection cannot be worded by the connection itself today. The profile reader gets "failed to prepare SQLite profile query: …; sql=…" only by wrapping every prepare in its own try/catch and rethrowing. Callers that prepare through shared helpers, such as the column listing, can only get the caller's generic error prefix. I want the wording of a prepare failure, including whether the statement's text is appended, to be settled once when the connection is opened. Every statement prepared on that connection, including ones made inside shared helpers, should then report failures the same way.

Today SqliteConnection knows how to word open, harden and close failures through its `subject`, but says nothing about prepares. SqliteStatement takes a raw `sqlite3*` and an `error_prefix`, so each call site chooses its own wording. The profile code works around this with `prepare_profile_query`. That helper catches the SqliteError thrown with `kPrepareError` and rethrows a new one with the same code and SQLite message plus "; sql=" and the text. The helpers `table_columns` and `has_column` take either a raw handle or a connection and pass the caller's `error_prefix` straight into the prepare. A profile database asking for its columns therefore gets a prepare failure that reads like a listing failure and never names the SQL.

The cause is where the wording lives: at the call, not on the connection. Shared helpers never know which database they are talking to. So I store the prepare wording on the connection. It is a prefix plus a switch for appending "; sql=" and the statement, supplied as an optional last argument to the constructor and defaulting to "failed to prepare SQLite statement: " with no SQL. With a default, existing callers keep compiling. The profile database passes its old prefix with the SQL switch on, so its messages stay the same as the catch-and-rethrow produced and `prepare_profile_query` can go.

I could have added a suffix parameter to the raw-handle SqliteStatement constructor. That still leaves each call site to pick the wording, and helpers would need yet another argument threaded through. Instead I add a SqliteStatement constructor taking a `const SqliteConnection&`. It prepares, and on refusal finalizes, clears `stmt_`, and throws SqliteError with the connection's prefix, `sqlite3_extended_errcode`, `sqlite3_errmsg`, and the suffix when asked. I keep the raw-handle constructor, since the benchmark writer still prepares through `db.handle()` with its own prefix.

`table_columns` and `has_column` drop their raw-handle overloads and take only the connection. Listing then prepares through the connection's wording, while bind and step failures keep `error_prefix`. The header comment has to say this split. Dropping the `sqlite3*` overloads means any remaining caller passing a bare handle must move to a connection; I still need to look across the project for those. `has_column`'s body probably goes through `table_columns` or prepares itself, and either way it should use the connection form.

The two new members must travel with moves. The move constructor and move assignment have to carry `prepare_prefix_` and `prepare_names_sql_` next to `subject_`. Otherwise a moved-into connection, such as a `ReadOnlyDatabase` built by moving, would report with an empty prefix. The prefix is stored as a `std::string`, because the `string_view` in the options struct may point at a temporary. The suffix is built only on failure, so a successful prepare costs nothing extra.

Tests should pin three things. First, a profile connection preparing bad SQL throws exactly "failed to prepare SQLite profile query: <message>; sql=<text>", with the extended code kept. Second, a default connection gives "failed to prepare SQLite statement: <message>" with no SQL. Third, a moved connection keeps its wording. It is also worth checking that a missing table still yields no columns rather than a prepare error, and that bind and step failures in the listing still use the caller's prefix.